Opening a tape reads each take straight into its track. That causes four problems. If a load fails partway, the tape is left half replaced. A take path that is a named pipe or some other non-regular file can hang the open. A file swapped between the checks and the read can slip past the checks. A take whose writer never finished loads silently cut short, because its header gives less audio than the file holds. Opening should read every take without touching the tape. It should refuse such files promptly and report an unfinished take and a lack of memory separately, so that no audio on disk is quietly lost.

Today `openAudioReader` asks `file.existsAsFile()` and then hands the path to `formats.createReaderFor (file)`. It runs its checks and finally calls `checkAudioFileLayout (file)`, which opens the path yet again. Each of these steps opens the file by name on its own, so nothing ties the checks to the bytes the reader later decodes. Opening by path also blocks on a FIFO. On top of that, `loadAudioFileIntoTrack` streams through `engine.writeTrackFrom` into the live track. A project open that loads several tracks therefore changes the tape track by track, and a failure on the third track leaves the first two already replaced.

My plan is to open the file once, as a regular file only, with `platform::FileHandle::openRegularFile`, and read the error it reports. `ENOENT`, or `EINVAL` for something that is not a file (a folder), keeps the old "File not found" text. Any other `EINVAL` gets `notAFileRefusal`. The reader is built from that handle, and the layout check reads from the same handle's stream. I move the checks into a static `openChecked` that fills a small struct holding both the handle and the reader. `openAudioReader` keeps its contract and simply returns the reader. The import path in the engine probably needs the same open-and-classify treatment, so it should match.

For opening a tape, I replace `loadAudioFileIntoTrack` with `readTake`. It fills a `TapeEngine::ReadyTake` through `engine.prepareTake`, which is const, caps the take at `tapeLength` and leaves the tracks alone. Installing the takes becomes a separate step, `replaceAllTakes`, so a failure anywhere leaves the current tape intact. I considered reading into the tracks and rolling back on failure. That would need the old takes kept in memory, which defeats the point of streaming to bound memory. The result is an enum, so the caller can tell `refused`, `outOfMemory` (caught as `std::bad_alloc`) and `notAllAudio` apart. Because the header now names `TapeEngine::ReadyTake`, it has to include the engine header instead of forward-declaring the class. Callers of the removed function, probably in project loading, need to move over.

The unfinished-write check has the fiddliest edges. If the reader gives no frames, I flag the file only when it is larger than any empty take the program itself writes. I measure that by writing empty mono WAVs at 16, 24 and 32 bits into memory, so a legitimately empty take still opens. For uncompressed WAV or AIFF, I compute where the frames the reader gives end, and the file passes only if what follows is nothing or well-formed chunks. A well-formed chunk has a printable four-byte id and a length that fits, with lengths little-endian for RIFF and big-endian for AIFF, plus pad bytes. The final pad byte may be missing. I cap the walk at 256 chunks. The data may end up to one frame plus a pad byte past that point, so I try every start in that window. If the layout is not PCM, or the frame count does not fit the file, I do not claim hidden audio.

In the engine, `replaceAllTakes` reserves replacement lists only for tracks that get no take, before anything changes, so that an allocation failure throws early. It then swaps the take chunks in under the lock, stores each recorded length, and frees the old lists after the lock is released. `eraseAllTracks` becomes a call with no takes.

Tests should pin down the following. A WAV whose data chunk declares fewer bytes than it holds, with nothing or junk after, comes back as `notAllAudio`. The same file followed by a proper chunk reads normally. A data size of zero on a file larger than an empty take is flagged, while a genuinely empty take opens. A FIFO at the take path is refused without hanging. A failed take leaves the open tape unchanged. The low-rate, memory-capped open still succeeds through the new path.